Several test files do not match the project's formatter output. Running the formatter over them rewrites lines, so every format check or format-on-save run produces noise unrelated to the real change. Bring these tests into formatter-clean shape: comment alignment, wrapping, adjacent string literals and include order as the formatter wants them. Every test must keep its exact bytes, expectations and behaviour.

The count-column test fails the formatter in three places. The comment after the `text` member of the case struct has extra padding. One case entry puts the literal "0 5\n1 6\n\x1A" right beside "2\n" on a single line. The call that fits the plain t450.asc file is wrapped after the `=` instead of after the open parenthesis. The adjacent-literal trick matters. Splitting the literal stops the hex escape after \x1A from swallowing the digit 2. The formatter wants each piece of a concatenation on its own line when the entry is broken up, so I take its layout rather than merging the pieces, which would change the bytes. I also keep the `\x1A` and `"2\n"` pieces as separate literals.

The same cleanup applies to the sibling tests. There are Ctrl-Z literals in the numbered-text, load-spectrum and text-mode-file tests, include grouping in the data-files and spectrum-file tests, and re-wrapped calls and conditions that now fit in the column limit. None of this touches logic. The check afterwards is that the formatter leaves these files untouched on a second pass. The test suites should pass exactly as before, with the same case count and the same expected strings.